The per-sample block loops in the DSP elements are slower than they should be. Inside these loops the compiler stores the element's state, such as Input and Output, back to memory after every sample, because it cannot rule out that the output store changed the element. Some loops try to prevent this with restrict-qualified local pointers, but that does not keep the state in registers, and other loops have no such hint at all. The wanted outcome is tight block loops across the base element, filters, oscillators and envelopes, with the same audio output as now.

Today TDSPElement::ProcessBuffer walks the block in place. It binds in and out as __restrict locals, then for each sample sets self.Input, calls Derived::Process, and writes self.Output to out[i]. The filter's run routines do the same and also flush denormals. The filter's ProcessInputBuffer uses InBuffer with no restrict at all. The oscillator and envelope loops go through plain pointers. Restrict on local pointers does not say that the element itself stays out of those blocks. So after each out[i] store the compiler has to assume the element's fields may have changed, and it reloads or re-stores them.

The fix I trust is to make the element and both blocks restrict parameters of a function that is marked gnu::noinline. With the call kept out of line, the compiler can treat the whole loop as one region in which Self does not alias In or Out. It can then hold the state in registers and store it once at the end. I am adding two overloads of RunBlockLoop: one with an input block and one for generators, which only write out. Each takes a per-sample step as a lambda. On top of these, RunElementLoop covers the common pattern of setting Input, calling Process and writing Output. The filter passes a static Flushed step, which keeps the FlushDenormal on each sample. The oscillator passes amp through the In slot. The promise behind restrict is that no element points a block into itself, and that holds as long as OutBuffer and InputPtr never refer to the element's own storage. It probably deserves a look wherever buffers are wired. A zero BlockSize simply runs no iterations, as before.

Tests should pin down output that matches the old loops sample for sample. That covers the base element, filters with denormals flushed in both ProcessInputBuffer and the run routines, oscillators with amplitude and phase advance, and envelopes. The state left after a block must also match, so the next block continues correctly.